A file-backed scene adopts a background reload the moment the read ends, outside the command log. A replay of the run therefore does not reproduce when the new world came in, and it even watches the live file itself. Separately, the shell redraws every frame even when nothing moves. Reloads should be logged and replayable, and the window should rest when nothing changes.

Today ScenePlayer::TakeEndedRead calls Reloaded(Adopt(...)) directly when the loader hands back an ended read. ReloadIfChanged likewise calls Load(false) synchronously. Neither goes through Submit, so the log has no entry for the world swap, and a replay cannot place it at the right step. WatchFile also runs during replay and would pick up whatever the file holds now. My plan is a new AdoptRead command. I'll park the ended read in an optional m_readToAdopt and submit the command, which then calls the AdoptRead override. That override takes the parked read, or reads the file now when none is parked, which is the replay case. I route it through the command rather than logging after the fact so the swap happens at the recorded step. Reload and WatchFile skip their work while Replaying().

For the idle shell, the player has to report whether it is Animating: a read is pending, or the notice countdown is running. While the window rests, it also needs LookForChanges, which runs WatchFile once. It compares the reload count, the pending flag and the notice before and after, and returns false during replay. Tests should check three things. A read that ends while the shell rests causes a redraw. The log records AdoptRead. Replaying that log reloads at the same step without touching the watcher.